Nothing in the UI test suite checks the images that start-up loads for every screen. These are the button strip, the slider knob, the board background, the game's animated pieces and the lamp. If a loader gets the frame count, the size or the draw handle wrong, buttons end up off-centre, the sand clock stutters, or the yin-yang spins about a corner, and no test notices. I want a test that runs the game's own loaders and pins down the frames, sizes and handles those screens depend on.

The options tests already drive the real screen code, but none of them calls LoadButtonImages or LoadBoardGraphics and then looks at what comes back. Those loaders fill globals that every screen draws from: DefaultButtonImage, ReglerImage, BoardImage, the GameGfx array and LampImage. The drawing code assumes certain layouts. The button strip has three frames (idle, hovered, pressed) and is 122 by 60 with its handle at the centre, x 61. The slider knob and the board keep a top-left handle, and the board is 640 wide. GameGfx[1] is the 72-frame sand clock. GameGfx[2] has a centred handle so the yin-yang rotates in place. GameGfx[4] has two frames. The lamp has 64 frames and a handle x of 28.5. I want each of these values stated as a test expectation, with a short message where the number alone says little.

I am adding one test under the existing UiTest fixture, not a new fixture, so it gets the same environment setup as the neighbouring tests. Because it needs the board loader, the file has to include game/board.hpp. Beyond the specific entries, I also check that every GameGfx slot is non-null, since a missing file would otherwise only show up as a crash on the game screen.

These are process-wide globals, so the test has to clean up after itself. I reset BoardImage, every GameGfx entry and LampImage, and I turn AutoMidHandle back off. The board loader probably switches automatic mid-handling on for some images, and leaving it on could change handles in later tests. I leave the button images loaded, because other UI tests probably expect them to be there; that still needs a quick look.